The derived live values (injector duty, mean advance, injection time A and the rest) sit in one process-wide array rather than with the connection they belong to. Every test fixture has to remember to zero it in set-up and tear-down. The label-width measuring code has to save the array, overwrite it and put it back so the real display is not disturbed. These values should belong to each live session's state, so that separate sessions and tests cannot leak into one another.

Today LiveDerived is an extern std::array of kLiveDerivedCount doubles. Frame decoding writes into it. UpdateLiveValues reads it for rows of source kind LiveSourceDerived, and ComputeLiveDisplay reads it for the ignition mean, injection time A and duty labels and for the duty gauge. Because it is global, WidestLiveTexts has to snapshot it, write sample values for each sample and restore it at the end. Every fixture also calls LiveDerived.fill(0). I will move the array into LiveMembers as a value-initialised member, so it starts at zero whenever a LiveMembers is made. The count and the index enum must then be declared before the struct. Both ComputeLiveDisplay and UpdateLiveValues already take a LiveMembers, so they read m.LiveDerived and live.LiveDerived with no change to their signatures. WidestLiveTexts can copy s.Members, set the three derived fields on that copy and pass it to ComputeLiveDisplay, which removes the save and restore completely.

I keep the bounds check in UpdateLiveValues as it is: SourceIndex greater than 0 and less than kLiveDerivedCount. The decode side probably also has to write into the context's live members instead of the global, and I still need to check that. In the tests, the fill(0) calls go away because each fixture's members start clean. The writes and expectations move to live.LiveDerived or rig.live.LiveDerived. The tests should still pin down the smoothing of a derived duty, the duty alarm flags, NaN always counting as a change, and the decoded advance and injection values.